When the schema label read from the System table is not in the routines table, the window gets no routines, so later transfer steps throw and even the Alt placeholder rows go unwritten. Such a label should skip insertion, still write the placeholder rows and use the default update routine. The check should still report the label as unknown.

Today `ChooseSchemaRoutines` stores whatever `FindSchemaRoutines` returns for the trimmed label, which is nullptr for an unknown label. `CheckSchemaLabel` reports acceptance through that pointer. `CheckedRoutines` then refuses any dispatch when the pointer is null or when the trimmed label differs from `routines->label`. So an unknown label makes `InsertNewParts` throw before `WriteAltPlaceholderRows` runs. I want a fallback row outside the table: no insert routine, `UpdateExistingPart_Default` for both updates, and `kFour`. That row has no label of its own, so the check against `routines->label` no longer works. I will keep the trimmed label the routines were chosen for on the form as `routinesLabel` and compare against that. `CheckSchemaLabel` then has to report acceptance from `IsKnownSchemaLabel(routinesLabel)`, because the pointer is never null after a choice. `InsertNewParts` has to skip a null insert.

A window whose label changed after the choice, or was never chosen, must still throw and write nothing, and it must not run another label's routines. Tests should pin down these points. An unknown label yields the fallback routines with `routinesLabel` equal to the held text. Its dispatch emits exactly the placeholder deletes and the single placeholder insert. An unchosen form still throws from `UpdateExistingPart`.